When a Japanese game archive is unzipped on Linux, the game folder often keeps a name in CP932 bytes that are not valid UTF-8. The player should run such a game normally. It should find the packs, play the title music and the opening movie, and write the settings back when the game quits. The end-to-end play tests should pin this down so that a game dropped into a folder like that keeps working.

The play test fixture names each game folder after the test, copies the sample game into it under root_, and starts a Player there. Every folder name is plain ASCII, so nothing exercises a path whose bytes are not UTF-8. I want one test where the folder name carries the CP932 bytes for "Game", which is what unzip leaves behind. The simplest way is to key off the test name: if it contains "Cp932", append those raw bytes to the folder name. Every other test keeps its plain name, and I avoid adding a fixture parameter for a single case. Path conversion is handled separately by byte-preserving wide conversions and is covered by unit tests. This test checks the whole path end to end, including the window, audio and movie.

The new test goes from the title to the start button and waits for the opening movie frame. It checks that sound is playing at the title, then quits with q and confirms. That covers reading the packs, streaming the music and movie from the odd folder, and writing back at quit. Config.dat must exist afterwards. The sample game ships without one, so its presence proves the write went to the right, non-UTF-8 directory.